The main window does too little, and what it does is all piled into the form. The address box only accepts Enter. There is no history drop-down, no Back/Forward, no work-folder button and no status area. Toolbar and status-bar visibility are not remembered between sessions, and the address panel has no separator under it. On start-up, the start folder also overwrites the start drive's remembered folder from the last close. I want these features working, the settings persisted, and the start drive to keep its remembered folder. I also want each group of commands kept in its own place, so the form stays manageable.

Today the form does the navigation work itself. cbAddressKeyPress handles Enter: it opens a folder if the typed path exists and otherwise executes the path if it is not empty. FileViewChangeDir sets the title and caption when Application->Tag is 1, and it updates the address text and the watcher's folder. SHChangeNotifyChange refreshes the list and keeps the focused item. The form also creates a TStringHistory of 12 that nothing uses yet, keeps a bare FWorkFolders array and an FFindActive flag, and reads the [Window] settings without applying the toolbar or status parts. Adding drop-down history, Back/Forward, work folders, a status area and find feedback to this would make the form a dumping ground. So I move the handlers out into role objects: TNavigation, TViewCommands, TFolderSettingsCommands and TStatusPanels. The form keeps ownership of the components and of the window's life, and gets accessors such as Navigation(), View() and Status().

The order of wiring matters. The status role is created right after the address box. The folder-settings, view and navigation roles come after the watcher exists. Only then do I hook the events, with lambdas that capture a reference to the navigation object. The address panel's resize handler now subtracts the width of Navigation().pWorkFolder, so I call it once by hand after the navigation role exists. Calling it earlier would dereference a null role. FormResize also guards on FStatus and FileView before forwarding, because a resize can arrive while the form is still being built.

Teardown is the risky edge. A component being destroyed can still resize and fire handlers into roles that are already gone. In FormDestroy I therefore clear every handler I set: the form's OnResize, the panel's OnResize, the address box's three events, and the file view's OnOpen, OnChangeDir, OnChange, OnChangeSelected and OnFindChange. I put back the file view's original WindowProc and drop the archive object. I route the file list's WindowProc through FileViewWndProc so its context menu and drag and drop can take their messages there later. For now it just forwards to FOldFileViewProc. I also restore the original procedure in FormClose.

For the chrome, I add three 1-pixel shapes aligned to the panel's bottom. I raise the panel height from 27 to 30 to make room for them. ColorShapes darkens COLOR_BTNFACE by 3%, 6% and 13% for Shape3, Shape2 and Shape1. DarkenColor reduces each channel by Share of itself and truncates toward zero. I run ColorShapes on show, and probably it should run again on a system colour change. FormShow now applies the toolbar and status visibility and feeds the work folders to navigation. FormClose writes Toolbar and Status back, together with the work folders taken from navigation.

In RestoreWindowAndFolder, the existing code first loads the remembered drive folders. It then overwrites the current drive's entry with FileView->Folder(), which at that point is the Start folder. That loses the folder the start drive had at the last close. The remembered list should win, so I drop that overwrite.

Tests should pin DarkenColor on known channels, including truncation and channels that stay at zero. They should check that a remembered folder for the start drive survives a start in another folder, and that Toolbar and Status round-trip through the ini file. Destroying the form should not crash when a resize fires during teardown. The find text also needs care. Type-ahead now keeps unmatched text for Backspace, so whatever the view role shows through ShowFindText should follow FindText rather than assume it is cleared.